The month buttons (Januar to Dezember) and the view buttons (Abbruch, Termine, Info and the others) on the main form do nothing when clicked. They should switch the views and select months. Picking a month should also keep the year the calendar is currently showing, not jump to another year.

Right now connectHandlers wires only Command7, so none of the view and month buttons reach a handler. I am moving the view handlers into their own source file. That file gets its own connect routine, and connectHandlers calls it, so each file still wires its own buttons in one place. The month buttons pass a two-digit month number and the German month name through small lambdas, which avoids one slot per month.

setCalendarMonthDay takes the year from Calendar1's selected date. If the user pages the calendar to another year without clicking a day, choosing a month would land in the old selected year. I probably reach this path through MON_SELECT, which I still need to check. I am putting the year lookup in a small helper that reads the year the calendar shows, so any other code that needs it uses the same rule. Clamping a day the month lacks keeps working, because daysInMonth is computed for that shown year, and 29 February still depends on the year. A test should page the calendar to a different year, click a month button, and expect the selection in the shown year. It should also check that a day past the month's end is clamped, and that each button selects its own month.